The companion status dump does not report the menu line currently shown (for example "DIFFICULTY: Hard"). Tools reading the dump cannot tell which menu or choice is active. The dump should carry it under a "menu" key, and a title that is not valid UTF-8 must still yield the whole dump.

Today `dump_json` writes out the `companion::Status` with keys such as "title", "records_file", "ErrorMessage", "board" and "menus". "menus" holds the menu item lists, such as the ">Easy@ Hard@ Mind Boggling@" items. Nothing carries the single line describing the menu the player is on, so a consumer has to guess it from the board and title. I plan to give the status a plain text field for that line and have `dump_json` emit it as "menu". Deriving it inside the dump from "menus" would guess at what the game is showing, so the status should hold the text the game actually shows.

The string can contain arbitrary bytes, like the title and the records path. It should go through the same UTF-8 repair those fields use, so one bad byte cannot break the whole dump. The existing test already checks that a non-UTF-8 title still gives a complete dump. I'll set the menu there and assert that "menu" comes back unchanged alongside the repaired fields.